Choosing Help Topics in the detector does nothing useful on Linux. The handler looks for a Windows-style compiled help file next to the running executable, and no desktop can open that format. Help should open the HTML help the suite installs under its bin directory, so that users get readable help from the tray menu.

At present CMainFrame::OnHelp reads /proc/self/exe to find the program's directory, appends kHelpFile ("Lookwell2.chm"), and passes the path to QDesktopServices::openUrl only if the link read succeeds and the file is a regular file. This has two problems. A .chm file has no handler on a Linux desktop. Taking the location from the running executable also ties help to wherever the binary happens to run from, not to the suite's installed tree. I will change kHelpFile to "Lookwell2.html" and build the path from os::installPrefix() / "bin", which needs the special_folders header. That drops the symlink read and its error check, so only is_regular_file decides. If the file is missing, nothing opens, same as before. The comment should say the file lives in the suite's tree. Another frame's OnHelp likewise switches from VSL.chm to VSL.html.

A test should choose ID_HELP_TOPICS from the tray menu. It should capture the file URL through a QTextBrowser registered as the "file" handler and check both the exact local URL under installPrefix()/bin and that the document's title matches the shipped page, which shows the HTML really loaded.